When an alarm goes off, the only ways to snooze or dismiss it are in the program's own window or through a second-instance message. I want the alarm's desktop notification to offer snooze and dismiss buttons. I also want other programs on the session bus to be able to control the alarm clock remotely. Then someone can react without hunting for the window.

Right now the controller hands the platform notifications three callbacks: two for answers and one for failures. Nothing carries a button press back, so a notification can only inform. Nothing exposes the scheduler or the wakeup form outside the process either. I'll pass a fourth callback that routes an action key to onNotificationAction. It logs the key, then acts only while m_wakeupForm reports AlarmActive. A click on a notification left over from an alarm that has ended is ignored. "snooze" calls SnoozeAlarm and logs only if that succeeds. "dismiss" calls DismissAlarm. The wakeup hooks also need a way to show an alarm balloon that carries the snooze choice.

For the bus I keep a BusService member. I gate it on a new AppEnvironment flag that defaults to false and that System() turns on, so tests build controllers with no bus. I create it in Start, after the forms exist, and reset it first in the destructor, before the windows it references go away. Tests should cover unknown keys, stale actions, and a failed snooze.